Several test files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. In this catalogue test, one expected-names line is too long, and a string concatenation built around std::string(40, 'a') is laid out oddly. Bring these tests into line with the project's formatting so that a formatter run leaves them unchanged and reviews show no stray reformatting noise.

The catalogue tests compile and behave correctly today. The problem is only their layout. In ListingLinesByteForByte, the EXPECT_EQ comparing Names(*catalogue) against the six-entry NameList runs past the line limit. In DescriptionsFromColumn40, the DESCRIPT.ION contents are built from adjacent string literals joined by + with std::string(40, 'a'). They are indented as if the literals were one flat list, which does not match the formatter's operator-continuation style. The fix is to break the EXPECT_EQ after its first argument. For the concatenation, each operand of + goes on its own line, and the following adjacent literals are indented as continuations.

I have to be careful not to change any string content. Adjacent literals still join into one operand of the final +, so the bytes written to WORK/DESCRIPT.ION stay identical, including the "\r\n" endings. No expectation values change either. Other test files with the same kind of overlong or hand-aligned lines, including trailing-comment spacing, get the same treatment in the same pass. To check the work, I build and run the existing tests, which should pass unchanged, and confirm that a formatter run over the file reports no further edits.